The migrate tool has three gaps. A mistyped source folder gets reported as "no matching files" instead of being flagged as missing. A destination that cannot be created, for instance because a file is in the way, fails once per file instead of once up front. The process status also never shows whether any file failed. Scripts need a failing status when any file fails.

Today main_py returns void. It walks src through mod._walk and exits with status 1 only when the walk finds nothing, and a walk over a folder that does not exist probably finds nothing too. That makes a typo look like an empty estate. The destination is never created up front, so a blocked dst surfaces as a per-file failure for every job. Even when files land in bad, the function ends normally, so the caller has no way to tell success from partial failure.

I'll call qh7py::require_dir(src) before walking, the same helper the other tools now use on their input folders. I'll run os.makedirs(dst, exist_ok=True) once before building jobs, so an obstruction raises a single error. I'll make main_py return int, 1 when bad is non-empty and 0 otherwise. Whatever calls main_py still needs a look to make sure it passes that value on as the exit status. Tests should pin a nonexistent source, dst blocked by a file, and one corrupt input giving status 1.